When bills of the other side are copied, a sales bill copied into a purchase is never marked, so it is offered again and its lines can be copied twice. A purchase copied into a sale is not claimed, so two nodes can take it at once. Both directions should behave alike: the copied bill is held for this node while picked, and after the save its lines are not offered again.

Today copyBook gives the sale-into-purchase side the claim kind "B" and the purchase-into-sale side an empty kind, so a purchase copied into a sale is not claimed at all. The filter in copiedBills drops only lines whose LCOPY is "#". That mark is set when a sale is saved; the sales tables keep no mark, so a sales bill copied into a purchase stays on offer. I will give each side its own claim kind (a sales bill "B", a purchase kPurchaseClaim) and its own mark ("#" or "*"), and filter on the mark of the side being copied. PNTBILL then marks the copied btemp and bills rows "*" from R_FBBN and R_ITEMR. A single shared mark would not work, because a purchase line can carry "#" from a sale that copied it.

Claiming brings one catch. The picked bill is claimed under its own side's kind, but the bill in hand releases only its own kind when it is saved or left, so the claim would linger. A claimPickedBill, whose claims are dropped by releaseBillClaims of any kind, fixes that; claimedAgain uses it for every picked bill when a claim kind is given. It is probably fine for challans too, though that is worth a check. I will also declare orderUnit for the MVLX "L" order unit, which defaults to factor 1. Tests should check that a sale copied into a purchase is marked "*" after the save and not offered again, that purchase copies are refused at a second node, and that claims are gone after a save or an Esc.